The messenger unit test file has grown beyond the parsing pieces it covers. Besides identifiers, dates, row conversion, duplicate call logs and the queries on older files, it writes whole sample databases with the sample generator, reads them back and compares byte output between two runs. It also carries the message-type rule table. That ties these quick, focused tests to the generator and its determinism. The file should cover only the messenger's own parsing, with its header comment describing that, and the test build should stay free of warnings.

Today this file opens with a comment promising a round trip through generated files read with the built queries, and it delivers one in WhatsAppSample.ReadsBackToTheGeneratorsCounts. That test calls sample::writeWhatsApp into a temporary directory with ten phone numbers. It runs lidPairsQuery, chatMessagesQuery and messengerCallsQuery against the resulting ChatStorage.sqlite, CallHistory.sqlite and LID.sqlite. It feeds the rows through LidMap, messageEvent, callEvent and phoneLogCopies, and checks every ConvertCounts field and per-number tally against sample::WhatsAppCounts. It then writes a second set of files and compares them byte for byte. To do that, the file needs sample_whatsapp.h, fstream and iterator.

The trouble is that this single test checks two things at once: the generator's bookkeeping and the parser. When it fails, you cannot tell which one broke. The byte comparison at the end is purely a property of the generator and has nothing to do with reading WhatsApp files. It does not belong in a file whose other tests build rows by hand and check one rule each. I am removing the test from here, together with the three includes only it uses. Whether an equivalent round trip already exists next to the generator, or needs to be written there, is something I still need to check before I land this.

I considered keeping the round trip and stripping it down to the parser assertions. It would still drag the generator into this target, though, and the hand-built tests already pin down each parser behaviour it touched. WhatsAppLidMap covers the later pairing winning. The date test covers flooring and clamping. The row and call tests cover the counts. WhatsAppQueries.ReadOlderFilesAndNameWhatIsMissing covers empty SQL and failing queries on bare schemas. The header comment will now say that the file ends with the queries on files of older versions.

The WhatsAppMessageRule test is also leaving this file. It asserted that types 0, 1, 2, 3, 4, 5, 7, 8, 11, 15, 46 and 66 are messages with a second argument of 0 and notices with 2, that 6, 10, 14 and 59 are notices, and that -1, 9, 12, 13, 28, 1000 and a missing type are unknown. Before I drop it, I need to confirm that classifyMessage's table is still exercised elsewhere with these exact edge values, especially the negative, the nullopt and the large out-of-range type. If it is not, that table has to move with the test rather than vanish.

Alongside this, two small warning fixes go into neighbouring files so the tests build cleanly. In one test loop, the structured binding names a person it never uses, so I will bind the entry and take only its second member. In the old SMS writer, the inner lambda captures db even though only the Insert initialiser uses it, and that capture is probably flagged as unused. Dropping db from the capture list leaves the Insert built from the outer parameter.

What a test here should continue to pin down is that each remaining case still passes without the generator linked in. The lid map should take either form of each side and keep the later pair. Unknown lids should give nullopt. Bare schemas should yield empty chat SQL and non-ok lid and phone-log queries. Beyond that, the build of this test file should no longer need the sample header at all, which confirms that the dependency is really gone.